JsonWriter's Number falls back to the C runtime's printf-style formatting and string-to-double parsing for any double that is neither whole nor a short decimal. That pulls float conversion code into the DLL that recordings don't need, and the output can depend on the C runtime's locale and behaviour. Whole numbers and short decimals should keep their plain decimal form. Every other double should be written exactly and predictably without that machinery. The tests should pin down the exact text written for each kind of value, and confirm that each one reads back bit for bit.

Today Number writes a whole number through Int and tries ShortDecimal next. If neither applies, it loops from 15 to 17 significant digits with snprintf "%.*g", swaps a locale decimal comma for a point, and reads the text back with strtod. It keeps the first text that returns the same value with the same sign. If none does, or the buffer overflows, it falls back to Bits, which writes {"bits":"<16 hex digits>"}. Negative zero already skips Int because of the signbit check, and NaN and the infinities already end up as bits.

The snprintf/strtod path is what brings the C runtime's float formatting and parsing into the DLL, along with its locale sensitivity. The values it serves, such as 1/3, 5e-324 and the largest double, are rare in a recording. The comment in the code notes that the standard library's shortest form would do the same job in one step but adds about 300 KB of tables, so that is not a way out. Dropping the loop and sending everything past ShortDecimal to Bits is exact, small and independent of locale. Once the loop is gone, cstdio and cstdlib are no longer used there. The header comment on Number needs rewording: it should say whole numbers or decimals of at most six places in shortest form, and bits for everything else.

The test has to change, because the current one reads every output back with strtod and would fail on the bits form. I'll use a table of value and exact expected text, and a small ReadBack helper. ReadBack uses strtod for plain numbers. For text starting with {"bits":" it parses the 16 hex digits at offset 9 and memcpys them into a double. The test compares the read-back value with memcmp rather than ==, so that the sign of -0.0 and the NaN payload are both checked.

The cases should cover the decimal side: 0, 1, -3, 0.1, 0.00001, 2.5, 1234567.891, -0.125, and 2^53 written as an integer. They should also cover the bits side: -0.0, 1/3, 5e-324, the largest double, infinity and negative NaN. The test file needs cstring for memcpy and memcmp.